The shelf window still carries macOS-isms even though it runs on other desktops. Its icons, including the context menu's and the quick actions', are looked up by Apple symbol names, and the preview command is still called "Quick Look". The command object that should only carry out shelf operations also builds the right-click menu, mixing menu and icon concerns into it. Menu construction and icon choice should live with the window's UI code, icons should come from platform-neutral names, and the preview toggle should have a neutral name. The menus' entries and behaviour must not change.

Today the shelf's command object does two jobs. It performs the operations (open, preview, share, reveal, copy, remove, quick actions, paste), and its `contextMenu` method also assembles the right-click `QMenu`. To do that it carries a file-local `addEntry` helper, a `showShortcut` helper, `removeTitle`, a set of constants holding Apple symbol names such as "arrow.up.forward.app" and "minus.circle", and it pulls in the `symbol()` lookup plus `QAction`, `QMenu` and `QKeySequence`. The header also exports a `MenuAction` QObject whose only job is to bridge a menu entry to a `std::function`. `QuickAction::symbol()` likewise returns Apple names like "photo" and "text.viewfinder" purely so this menu can decorate its entries.

The need is mostly about layering and portability. The app reveals files in a "파일 관리자", so it probably targets platforms where Apple symbol names mean nothing except as a lookup key. Icon choice belongs with the widgets, and the menu is UI, not a command. I also want to stop calling the preview `toggleQuickLook`. "Quick Look" is the macOS feature name, and the header comment already describes it as "the preview". So I'm renaming it `togglePreview`, and every caller needs updating. That probably means the Space key handling in the view and any tests, which I still need to check.

I could keep `contextMenu` on the commands class and just swap the icon lookup, but then the commands class keeps depending on `QMenu` and on whatever icon source replaces the symbols. Moving menu building into a separate UI-side helper that takes the commands object by reference keeps the commands class about what happens rather than how it is presented. The view's `menuProvider` then calls that helper with `std::nullopt` for the stack. The header's shelf menu moves out of the view for the same reason. To let outside menu code reach what it needs, the view gains `shelf()` and `commands()` accessors. `MenuAction` leaves this header along with the menu. Everything the menu actually calls must stay public on the commands class: `canPreview`, `targetItems`, `open`, `togglePreview`, `share`, `reveal`, `runQuickAction`, `copy` and `remove`.

The behaviour to carry over exactly is subtle in places. If the clicked item is on the shelf and not already selected, it becomes the single selection first. With a clicked item, the targets come from `targetItems()`; with no item they are all items. "열기" is enabled only if some target is not text. "파일 관리자에서 보기" is enabled only if some target is file-backed, and it reveals only the file-backed URLs. The quick-action submenu is enabled when any action applies. Inside it, each entry is enabled per action, and separators go before `resize2048`, `extractText` and `mergePDF`. The remove title reads "셸프에서 빼기" for fewer than two targets and puts the count in otherwise. Space and Ctrl+C stay visible as shortcuts. Handlers capture a `QPointer` to the commands object so a menu that outlives its shelf does nothing.

On this side, the work is deleting the menu code, the symbol constants, the now-unused includes, and `QuickAction::symbol()`, plus doing the rename. The view and row widgets switch from `symbol("…")` to an enum-keyed themed icon. I should make sure `Symbols.h` has no remaining users before deciding whether it can go.

Tests should pin down the relocated menu rather than the old method. The object names (`shelfContextMenu`, `contextOpen`, `contextPreview`, `contextShare`, `contextReveal`, `contextQuickActions`, `quickActionMenu`, `quickAction%1`, `contextCopy`, `contextRemove`) need to survive. So do the enabled states for text-only and non-file targets, the selection change when right-clicking an unselected row, and the remove title for one versus several items. A test should also check that triggering an entry after the commands object is destroyed is harmless, and that `togglePreview` opens and closes the shared preview.